Record files on one channel can end up overlapping. When a file in the channel's current block is still open for writing and a new file is created, both grow into the same space. A file reopened after another one followed it can write over its neighbour. Descriptors opened before a format keep reading and writing the new layout. Name lookups match on a substring, so one name can resolve to a different file, and very long names are not bounded. Each file needs to keep its own bytes, and the public header should state these guarantees and limits precisely.

Today the header gives only ZRFS_NAME_MAX (64) and calls it the longest name a record file can have. That is really the size of the buffer zrfs_Open fills with a new file's name. The calls that take an existing name have no stated bound. The lookup behind them, tf_LookupOrAttach, returns the open handle whose stored name occurs anywhere in the given name. So a long name, or one with a directory part, can attach to a file it does not name. I want lookup to go by what the name spells: disk, block, file number and tag. A directory part without full stops can stay in front, since a device path there names the disk. Names past a fixed limit are refused. I am adding ZRFS_PATH_MAX at 256 for that limit and rewording ZRFS_NAME_MAX to say what it sizes, including the rule that an extName with no NUL in its 40 bytes is refused.

The overlap comes from how blocks are chosen. ChooseBlockLocked keeps the current block whenever it has room and a free header slot. It never asks whether a live writer is still growing the last file. The rule I want is that a new file starts behind every byte the channel's files hold. While a file of the current block is open for writing by a live process, the new file goes to another block. The channel can later return to a block only if that block's header still names the same channel and type. A reopened file that is no longer last may write only up to where the next file starts, and a write past that fails with error 28, just as at the end of the block. After a format, old descriptors should fail every read and write with error 5 rather than touch the new layout. Each of these rules belongs in the zrfs_Open comment.

The zrfs_fstat comment says a NULL record gives -1. As far as I can tell, a good descriptor with a NULL record gives 0, because a failed status read still returns 0. I will make the comment describe that and not change the behaviour.

Tests should pin down several things. Closed files opened one after another share a block. The 1025th open is refused. Files opened only for reading do not push new files out of their block. Writes past the next file's start return 28. Old descriptors fail with 5 after a format. A name with a different tag, or one over the limit, does not resolve.